When a reply arrives late and is still coming in as the next request starts, the link throws away the head of a line: partly through the input flush, partly by forgetting what is buffered. The tail of that line is then read as a complete line of its own. The tail of "99911/1?:712" reads like an answer "9911/1?", so the new request can take a stale fragment for its reply. Wanted: the rest of a cut line is skipped up to its line end. A line that was not cut is still taken whole.

Today TLineAssembler::Reset only clears the read buffer, the read index and the line begun. Assemble treats any '\r' or '\n' as a line end and returns the line if it is non-empty. The flush in TVexaComm::SetLineMode reads into a local buffer and throws the bytes away, so the assembler never learns what was discarded. If a reset or flush lands inside a line, the next bytes up to the line end are assembled as a fresh, non-empty line. That is where the bogus line comes from.

The assembler only needs to know one thing: did the last byte it took or threw away end a line? If it did not, the next bytes are a tail and must be skipped through the next line end. I will keep two flags. m_InLine records whether the last byte was not a line end. m_SkipToEnd records that we are inside a cut tail. Reset works out m_InLine from the last buffered byte if the buffer still holds unread bytes. Otherwise it keeps what Assemble or Drop last set, which covers a line that was begun and then reset. A new Drop call resets and then judges by the last dropped byte, so the flush has to hand every chunk it reads to Drop. Matching the tail's content, or waiting for silence before each request, would be guesswork or would cost time on every request. This fix is exact and costs nothing.

In Assemble, each byte updates m_InLine. While skipping, the skip ends at the first line end. Otherwise the old behaviour stays. Edge cases I want right: a reset between CR and LF must not skip the next line, because the last byte was '\r' and the lone '\n' then ends an empty line that is ignored. An empty flush must leave the state alone, so Drop with a count of 0 only resets. A flush that ends exactly at a line end must not skip anything. A line begun in an earlier read and finished inside the flush must not cause a skip either. In all of these, the skip decision follows the last byte taken or dropped, not any earlier one.

The flush loop in SetLineMode becomes a for loop. It calls Drop on each chunk and then checks the budget, so the chunk read when the budget runs out is still reported to the assembler.

While I am in the simulator tests, I will move the duplicated timing setup into one shared SimTiming, next to ShortTiming. SimTiming keeps the real RateSettle and search waits. SimTiming replaces the soak tests' SoakTiming, and the per-fixture overrides then use it. The comment in each fixture shrinks to what is specific to that fixture.

The test file gets a Feed helper, pulled out of Assemble, that fills one read and collects the lines it completes. A Steps helper drives reads, drops and request starts from a compact notation: "r" for a read, "d" for a flush's bytes, "x" for a reset. The rows cover a line cut by the flush, a line cut while still buffered at a reset, a line begun then reset, a flush ending on a line end both mid-line and after whole lines, a reset between CR and LF, and an empty flush. Each row checks that the cut tail never shows up and that the following lines come through intact.